The simulator can't yet compute per-deme minor- and derived-allele frequency spectra from the sites of a simulated data set. It also can't apply SNP ascertainment with a panel when choosing those sites. Observed spectra from simulated loci are needed so they can be scored and written out the same way as expected spectra.

The deme class covers demography and sampling, for example implementInbreeding, which works on a TDemeCollection. It has nothing that turns the collection's polymorphic sites into spectra. The collection now carries the site lists (polymPosList, bootPolymPosList, siteProperties) and owned observed AFS objects, but no code fills them per deme. I'm declaring two members here, with their definitions in stats/obsSFSFromLoci.cpp. One adds the collection's sites in use to this deme's MAF and DAF vectors. Either spectrum may be null, so a caller can ask for only one. It returns 1, matching the int-returning style used elsewhere. The other rebuilds coll.ascertainedSites as indices into polymPosList, keeping the DNA and SNP sites whose states differ among the panel's copies.

I forward-declare AFS so the header stays light. The collection probably needs an ascertainedSites member if it lacks one. Tests should check two things. First, that a site with a known state vector lands in the right maf and daf bin for each deme. Second, that panel-monomorphic sites drop out of the ascertained set.